Decoding a sandbox policy currently ends the process from inside the decoder when a write pattern is bad or memory runs out. The launcher cannot react to these failures, the policy tool and the tests can only observe them by letting a process die, and exit codes are defined separately in each program. Policy decoding should report what went wrong to its caller, and the launcher should turn that into its usual exit statuses. The policy tool should use the same exit code definitions. The launcher's child-exit handling and its boolean-style helpers should be easier to read.

Today run_launcher calls decode_policy(argv[2], &policy) and throws the result away. That only works because the decoder exits by itself on failure. The old test shows this: it wraps policy_of in EXPECT_EXIT and expects k_exit_bad_pattern. So a library routine decides the process status, and the tool's decode path has to guard with its own _exit(k_exit_no_memory). I want decode_policy to return an error kind. The launcher will switch on it and return EXIT_NO_MEMORY or EXIT_BAD_PATTERN like any other setup failure. I will leave the switch without a default, so adding an error kind later makes the compiler warn here instead of silently falling through. The tool gets a small decode_policy_or_exit wrapper, which keeps its "die with the launcher's code" behaviour in one named place.

Because the launcher and the tool now need the same codes, they should come from one shared header instead of the tool's local k_exit_usage and k_exit_findings constants. I am also moving faults, io and kernel_abi out of the launcher directory into a base area, and the policy code into its own policy area, so the tool stops reaching into launcher internals. Every includer needs its paths updated. I still need to check the remaining users of the old launcher/ headers across the build.

map_wait_status decodes the status by hand: low seven bits zero means exited, and a signed-char shift trick detects a signal. I am replacing this with WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG. The result stays the same: exit code for a normal exit, 128 plus the signal number for a kill, and EXIT_NO_STATUS for anything else. supervisor_exit keeps its rule of returning the fallback unless the supervisor exited normally with a nonzero code. I am also changing its pid parameter to pid_t.

The two globals g_child_pid and g_child_pidfd become one SandboxTree g_sandbox holding the child, its pidfd and the supervisor. It is still assigned in a single statement before install_forwarding, so forward_signal only ever reads a value that was finished before any handler could run. I am updating the handler comment to match. The struct assignment is not atomic, but ordering it before the handlers are installed is what keeps it correct, and I must preserve that ordering. The supervisor pid rides along because other code probably wants the whole tree; judge_single_path seems to take one now. I need to confirm those callers fill all three fields.

is_command_line_valid becomes bool, and read_full/write_full now return true on success. So every `!= 0` check on read_full in this file flips to a negation. A missed caller would invert its logic silently, so I have to find every use of these helpers, not just the ones in this file.

Tests should pin down the following. decode_policy returns the bad-pattern kind for a bad pattern, and the wrapper exits with the shared EXIT_BAD_PATTERN. The command-line cases expect bool results. read_full and write_full report true on a round trip and false on EOF mid-value, on a closed peer and on fd -1. forward_signal reaches the child through both the pidfd path and the plain pid path using the new global, with map_wait_status giving 143 for SIGTERM. Policy-explain rows should use the typed access and path-form values.